The daemon's RTSP integration tests fail intermittently on busy or slow machines, even when the daemon works correctly. External clients such as ffmpeg, ffprobe, gst-launch and the Python dialogue script are cut off after 30 or 60 seconds. The test publisher stops after a minute, which can be before a slow test finishes. Several waits give up after a few seconds. When one of these waits fails, the message is a bare log dump that does not say what was expected. The tests should pass on a loaded machine, and their failures should say what never happened.

Every external client in the fixture sets its own deadline. Gst wraps gst-launch-1.0 in "timeout 60". Probe runs ffprobe through Shell with "timeout 30". ExpectDecodes, Dialogue and the RTMP playback in StreamPushedInOverRtsptPlays use "timeout 60". The RTSP record attempt in PlayersOverTcp uses "timeout 30". Each call builds its own "timeout N … 2>&1" string, and none of them passes a wait limit to RunShell or Shell. On a loaded runner these numbers are guesses that are too tight. A healthy ffprobe over RTSP can go past 30 seconds, and the test then reads a timeout as a wrong codec list.

I want one place that decides how a real client is run. A fixture helper would take the command line, prefix "timeout 120", append "2>&1", and call RunShell with a 180000 ms wait. That gives the process a full minute beyond its own kill, so the harness never abandons a client that timeout is about to end. Gst, Probe, ExpectDecodes, Dialogue, the record attempt and the RTMP playback all go through this helper. Probe and Dialogue only need the text, so they take .out. That matches what Shell gave them before.

PublishCam currently asks SpawnPublisher for 60 seconds. With longer client deadlines, a test can easily outlive the publisher, and later probes would then find nothing. PublishCam's comment already says "or until the test ends". So I pass 0, which the helper probably reads as running until the test ends. I still need to confirm that SpawnPublisher treats 0 this way and that teardown kills the publisher.

The fixed waits need the same care. In PipelinedUdpSessionsLeaveNoSender, the list-all and descriptor check gets 60000 ms instead of 15000. In TricklingPeersAreClosedInTime, waiting for 40 inactivity lines with "reason:7 " gets 30000 instead of 6000. StreamPushedInOverRtsptPlays has a hand-rolled loop: at most 40 probes with 250 ms sleeps, then a separate EXPECT_EQ. I turn that into WaitUntil with a 120000 ms budget, longer than the other waits in the file. One edge case: a single hung Probe can now take up to two minutes by itself. So the budget covers only about one stuck attempt, and the loop is really for the case where the push has not connected yet. Each failing wait also gets a leading phrase, such as "the sinks' end", "40 inactivity lines with reason 7", or the pushed URL with the codecs expected. Then the dump that follows has a meaning.

The recording tests follow the same pattern. Their onPublish wait turns into a checked expectation with a longer limit. The audio-only path stops sleeping 1.5 s and instead waits until ffprobe sees "aac\n" alone. The three-file record wait and both close waits grow to 120 or 60 seconds with messages attached. I keep those in step so the suite as a whole stops flaking.

This work changes tests, so the thing to protect is that they still catch real faults. A daemon that never drops its sinks, never writes reason 7, or never accepts the push must still fail, now with a message naming the missing event. PlayersOverTcp must still expect a nonzero status from the refused record attempt. ExpectDecodes must still require status 0 and empty error output. I will run the suite under heavy CPU load to check that nothing still trips on the old limits.